The app folder is one flat directory that holds the window, its pages, small widgets, command handlers and session state such as recent files and start arguments. That makes it hard to see what belongs where. Group it by role, with session state kept outside the app layer, so that the code is easier to find and its dependencies are clearer.

Today this GUI test file includes AboutBox, FormStorageWindow, MainForm, RecentFiles, StartArguments and ToolkitTexts, all from the flat app directory. The window classes are moving to app/window. RecentFiles and StartArguments are not window code: they describe the session, meaning what was opened before and what the command line asked for. They go to a top-level session directory next to DocumentHistory, RecoveryKeeper and FormStorage. This test only needs its include paths updated. Its behaviour and its document, gui and platform includes stay as they are, and I keep the includes sorted alphabetically, so the session headers go after platform.

I move the files rather than adding forwarding headers in the old places. Forwarding headers would keep the flat layout alive and hide any stale users. Every other test, the bench and the program's entry point that include these headers have to change in the same step. That includes MainWindowFixture, the scripted-dialogs storage test, and the files that use GedcomCommands, which now lives in app/commands. The build's source lists and include directories also still need a look, so that a path like gui/MainWindowFixture.h keeps resolving. No new test is needed. The existing GUI tests compiling and passing unchanged is the check that nothing was lost in the move.